The check for whether a VS uses any rules is hand-coded here, and it repeats a list of the VS rule lists (rules, preprocess, requests, responses, match body) that other code also spells out. Adding a list risks one copy being missed. Wanted: one shared definition of "the VS's rule lists" that this HTTP-need check uses.

Right now `needs_http` calls a local `any_rules`. That helper ORs together `rules() != 0` for `cur.r`, `cur.preprocess`, `cur.requests`, `cur.responses` and `cur.matchbody`. The dump code has its own copy of the same five lists in its own order, so the list of rule lists is written out more than once. I'm moving that knowledge into a shared `rule_list.h`. The dump will loop over `vs_rule_lists`, and this file will call `uses_rules(cur)` and drop its private helper. A shared predicate is better than keeping `any_rules` next to a shared array, because any future list then reaches both callers automatically.

The behaviour has to stay the same: `uses_rules` must be true exactly when at least one of the five lists has a nonzero count. A test should show that a VS with rules in only one list, say only `matchbody` or only `preprocess`, still needs HTTP, and that a VS with all lists empty and no other HTTP triggers does not.